When the distinct-flats step runs, the page pass hands MakeFlats the regions and runs that were collected while the scan was read in, but nothing about line pixels. That means the line information has to be worked out again later. The regions pass already reads every pixel, so it should collect line data only when distinct output is requested and pass that data along with the regions and runs.

Right now RunPagePass builds RegionsAsScanned with a single bool, steps.distinct || steps.hints, which turns run collection on or off. Finish fills only beside.runs. FlatsOverlap has no slot for line data, so the distinct path can't receive it. A bool can't express a third level. I'll change the constructor to take a mode. kRunsAndLines is for distinct, kRuns is for hints alone, and kMask covers everything else. That way a hints-only pass doesn't pay for line tracking, and the plain-mask case keeps its current cost. Adding a second bool would allow the meaningless combination of lines without runs, so I'm avoiding it. Distinct takes precedence when it is set together with hints.

FlatsOverlap gets a lines member placed before the rows-final callback. Every brace-initialiser needs an extra {}, which means the benchmark, the overlapped-write test and probably other construction sites all need updating. Finish takes an out-pointer for lines. I still need to check how callers that pass null are handled. Tests should pin down that lines are filled only when distinct is set, stay empty for hints-only and mask-only, and that flats output is unchanged.